Cancelling an update download does not always end cleanly. Right after cancel the update is back to available, but once the aborted transfer finishes winding down, it can still surface as a failure with a problem attached. A user who cancels should see a quiet return to the available state with no error, both right away and after the partial file is closed. Separately, the archive-size test has a check at the exact size ceiling that only runs when the disk has enough room; it should go.

The cancel test calls `update->cancel()`, checks that the phase is `Phase::available`, waits up to 20000 ms for `openDownloads()` to be empty, then releases the server and installs. It never looks at `problem()`, and it checks the phase only before the download has really ended. So if the transfer's late finish signal runs through the ordinary failure handling, which probably reads the abort as a network error, it can set a problem or move the phase after cancel returns, and the test stays green. The fix belongs in the download handling: once the update itself cancelled, the ending transfer has to be ignored rather than reported. That code is in another file and still needs a look.

The test should pin this down in two places. Right after `cancel()` there should be no problem. After the open file is gone, the phase should still be available and there should still be no problem. The existing check that a later `installUpdate()` reaches `readyToInstall` confirms that a cancel does not leave the update stuck.

The check at the ceiling serves a release claiming exactly `SoftwareUpdate::maxArchiveBytes` and expects `lengthMismatch`. It runs only when `QStorageInfo` reports more free space than that, so whether it runs depends on the machine. It also starts a real request at the largest allowed size. I am dropping it along with the `QStorageInfo` include. The case over the ceiling is still covered: it fails with `archiveTooLarge` and sends zero requests.